The two hooks that run before a write and save the original contents of the file, beforeWriteKnowing for one range and beforeWrites for several, each carry their own copy of the same opening checks. Those checks decide whether saving is active, refuse with kErrIo after a failure or while recovery is pending, and find the file's length before the change. The copies already differ in small ways, and any future fix to one may miss the other. I want a single definition of this gate that both hooks share. Every result they return today, including for zero-length writes, must stay the same.

Right now beforeWriteKnowing and beforeWrites each start with the same steps. They look up the State with stateOf and return kOk if there is none or activeFor says no. They return kErrIo if the state has failed, or if it has not started and needs recovery. Then they take originalEnd from s->originalLength, or from lengthOfFile when nothing has started yet. The single-range version writes this a little differently. It seeds originalEnd with -1 when not started and reads the length into a separate local. It also folds the `length <= 0` test into the first early return. The result is the same, but the two copies are easy to let drift apart.

I'll move these steps into one helper in an anonymous namespace. It reports two things through out-parameters: the State to journal against, which is null when there is nothing to save, and the original end. It returns the error code for the failure cases. Both hooks then return straight away when the code is not kOk or the state is null. I'm choosing out-parameters over returning a struct or an optional because each caller needs both values plus a code, and this keeps the early-return form the callers already use. Folding the checks into beforeWrites and having the single-range hook build a one-element range list would also work. I'm not doing that because beforeWriteKnowing carries the "known" buffer, which beforeWrites does not take.

The one ordering change is in beforeWriteKnowing, which now tests `length <= 0` before it looks at state. Before, a non-positive length also returned kOk ahead of the failed check, so a zero-length write on a failed state still returns kOk, as it did. I also need to check that the unstarted path still reads the length into originalEnd, and that an error from lengthOfFile is passed back unchanged.

Tests should check the following for both hooks. Both return kErrIo when the state has failed, and when it has not started but needs recovery. A zero-length single write returns kOk even on a failed state. A write that lies wholly past the original end still saves the header alone. Ranges are still clipped to the length taken before the first change.